When a printer database fetched from a drive is a file SQLite cannot read, such as one whose header gives a page size no database uses, the user should get a clear message naming the file as not a valid database, and the fetch should be cancelled.

The existing test covers fetching from a drive after a killed writer and confirms that the drive's file and journal are only read, never changed. It does not cover a file that is present but unreadable. Bytes 16 and 17 of an SQLite header hold the page size. Writing 0 and 3 there gives 3, which is not a power of two, so SQLite should refuse the file. The fetch path probably has to catch that open or read failure and report IDS_NOT_VALID_DATABASE, formatted with the file name "Register.db". I still need to check where it fails today: it may show a generic error, or it may not show anything.

I am extending the same test because its drive file is already set up. I remove the journal first so a hot journal cannot mask the damaged header or try to repair it. The test answers the message box with IDOK, clicks OK in CSelectPrinter, and expects the dialog to return IDCANCEL. The last message shown should be exactly the formatted not-valid text, so the user sees which file was rejected.